The driven editor can only run the M2 file-handling scenarios, so nothing exercises model rendering as a user would see it. Rendering a model with its sprite and sky should be checkable through the driver, as should the fallback placeholder drawn for a model that cannot be shown.

The driven editor resolves the scenario named by QTE_DRIVER_SCENARIO from a static SCENARIOS table of name-to-function entries. Today that table holds only the m2 scenarios such as m2-new-save-open-import, m2-map-on-command-line and m2-recent-map, and the only scenario header it includes is M2Scenarios.h. I could fold the render checks into an existing m2 scenario, but that mixes file workflows with rendering and makes failures harder to read. Instead I add two separately named entries, render-model-sprite-sky and render-model-placeholder, backed by RenderModelSpriteAndSky and RenderModelPlaceholder, declared in a new header RenderScenarios.h that sits alongside M2Scenarios.h.

The scenario bodies and whatever test harness launches each name still need writing or registering elsewhere. The names are the lookup keys, so they must match exactly in both places. The sprite-and-sky scenario should confirm that a valid model is drawn with its sprite and sky. The placeholder scenario should confirm that an unusable model gets the placeholder and does not break the editor.